The escape header carries two string-returning wrappers, EscapeLuaString and EscapeYamlString, alongside the view-returning EscapedLua and EscapedYaml. The wrappers always copy. The only remaining callers appear to be the entry tests, which check production output against the production escaper. The wrappers should go, and the tests should get an independent expectation.

Right now the header declares EscapedLua and EscapedYaml, which return a view of the input or of caller storage, plus EscapeLuaString and EscapeYamlString. Those two only build a local storage and copy the view into a std::string. The doc comments describing the escaping rules sit on the copying versions, so the rules are attached to the wrappers rather than to the functions that do the work. The entry tests build their reference Lua and YAML text with the wrappers. That means a bug in the escaper would show up identically in both the expected and the actual output.

I am dropping both wrappers and their definitions, and moving the Lua and YAML comments onto EscapedLua and EscapedYaml. In the test I am writing a small byte-by-byte Escaped(text, yaml) that follows the documented rules on its own, using snprintf with "\\x%02X" for YAML control bytes and 0x7F. That requires <cstdio>, and the escape_text.h include goes away. Two things still need checking: that no other code calls the removed names, and that the escaper's hex case matches the uppercase form the test expects.